Several sources in the search code do not match the project's formatter settings. Some lines run past the column limit, for example the `narrowed` assignment in `PlanRegions` and the `tabled` assignment in `SearchForum`. Other lines are wrapped much earlier than the limit requires, such as the `PlanChunks` and `ChunkTableSource::Plan` signatures and the chunk-table note. Trailing comments in a test struct are also out of alignment. I want these files to match what the formatter produces, so that later formatting runs stop making unrelated noise in reviews. Behaviour must not change.

The affected sources are the search driver, the chunk table implementation and header, the text index, and a test. They were clearly not formatted under the current settings. A few statements are longer than the column limit. The `index.Open(...) && index.Plan(...)` assignment is one. The `narrowed && PlanChunks(...)` line is another. The `Reader` constructor's initializer list and a `WillNeed` call under `if (lo < hi)` are two more. Other statements are broken well before the limit. These include the parameter lists of `PlanChunks`, `Survey` and `ChunkTableSource::Plan`, the `maxBytes` default in the header, the chunk-count note, and the digits check in `TopicIndexOf`. As a result, anyone who runs the formatter on these files picks up changes that have nothing to do with their own work.

The fix is to apply the formatter's output exactly and change nothing else. Long expressions break after the `=` and continue on an indented line. Long initializer lists move to their own line after the constructor signature. Parameter lists fill each line up to the limit and align under the opening parenthesis. The single-statement `if` in `TopicIndexOf` fits on one line with its `return false;`, so it is joined. The `WillNeed` call does not fit, so its body drops to the next line. In the `Outcome` struct, the trailing comments on `narrowed`, `tabled` and `chunksRead` are aligned into one column.

I could rename things or restructure the long expressions into temporaries to shorten them. That would mix logic edits into a formatting change and make review harder. Keeping it purely mechanical means a reviewer only needs to confirm that the token streams are identical. The short-circuit order of `narrowed && PlanChunks(...)` is unchanged. The `maxBytes` default of `uint64_t(32) << 20` is unchanged. Every string literal keeps its exact text, including "; the chunk table leaves " and " topic chunks to read".

There is no new behaviour to test. The existing tests should pass unchanged, and the `Outcome` notes they compare against must come out the same. The best check is that running the formatter over these files afterwards produces no further changes. Other files may still be out of line with the formatter, so a full-tree run is probably worth a look.